The zoom spin edits in the picture and toggle dialogs get a width sized for "500.00" from whatever font they have when they are built. When the font later grows, for example when the program font arrives, the field can be too narrow for the widest value beside its spin buttons. The open-picture dialog works around this with its own event filter, but the toggle dialog does not. The spin edit itself should keep room for a given widest value across font changes, and a test should cover this.

Right now each caller computes fontMetrics().horizontalAdvance("500.00") * 2 itself and passes it to setMinimumWidth. TFrmInsertToggle does this a single time, so a later font change leaves a stale width. TFrmOpenPicture has FitZoomEdit plus an event filter on edZoom that reruns the sizing on QEvent::FontChange, because the program's font reaches that panel only when the file dialog is polished. Copying that filter into every dialog would spread the workaround. I would rather have TBRKSpinEdit remember the widest text and reapply it in its own changeEvent on FontChange. An empty stored string means the width is never touched.

Then both dialogs call FitWidthTo("500.00"). FitZoomEdit goes away, along with the FontChange branch in eventFilter. The filter stays, since it still handles PreviewBox clicks. The test sets a 1.5× larger font and checks that the minimum width is at least twice the new advance of "500.00" and strictly greater than before.